Downloading a large page costs far more memory than the page itself. As the body arrives it grows by doubling, so a 50 MB answer can briefly need about twice its size. When the server states the length and it is within the body limit, the page should cost roughly its own bytes. A test should guard this.

Right now the Transfer that the callbacks fill in holds only the body limit, the cancel flag and the answer. The body is appended piece by piece, so the string reallocates as it grows and copies itself each time. For a page near the default limit, the peak can be about twice the page. The header callback already sees every header line. When it reaches the blank line that ends the head, curl knows any Content-Length. So I give Transfer the easy handle, ask CURLINFO_CONTENT_LENGTH_DOWNLOAD_T there, and reserve the body once.

I reserve only when the length is positive and no more than bodyLimit. An over-limit body is broken off anyway, and a missing length reports -1. I considered reserving from a guess, or in the write callback, but the head's end is the first point where the length is known and nothing has been appended yet. A redirect or interim head also ends in a blank line, so it may reserve early. That costs room but is probably harmless, and it still needs a look. The construction of Transfer in get has to move below the point where easy is taken. In the test I read PeakMemoryKiB before and after the 50 MB get and require the rise to stay under one and a half times the page, which a doubling body would exceed.